The sweep tool's help and refusal messages name the laws and target motions by hand: "lead or pn", "drift, weave or jink", and a paragraph that describes each one. Any law or target added to the registry leaves the help stale and the error messages wrong. A new law also has no sensible default gain sweep unless someone picks one for it. The help should list every registered law and target, with each law's gain, values, default sweep and starting value, and each target's parameters. A law with no registered sweep should still get a reasonable default. The tests should check all of this for whatever is registered, not for a fixed list.

The parser's tests still expect the refusal for an unknown law to read "is not a law (lead or pn)" and for an unknown target "(drift, weave or jink)". These strings are written out in the test, just as the help text writes out lead, pn, drift, weave and jink in prose. The parser is being changed so that the lists come from the registry. The help gets a law table and a target-motion table in place of the prose and of the old per-law gains sentence in the --gains option. The expected messages in the test should be built from the same source. So I include registrynames.h and compare against RegistryNames::laws() and RegistryNames::targets(). That keeps the tests passing when a law or target is registered, and they still fail if the parser stops naming the candidates.

For the tables I want one test that walks Pursuit::laws() and Pursuit::targets() and checks that each has its entry. I find the table region by searching for "\nLaws (--law NAME)" and "\nTarget motions (--target". The region ends at the first blank line after the target heading. The tables wrap to fit the help's width, so a word-for-word match against raw text would break on line breaks. Running simplified() over each table collapses the wrapping, and then I can look for "name title" as one phrase. For each law I also check that its gainName, the default sweep's rangeText() and the starting gain's text(0) appear. For each target, every parameter name should appear followed by a comma. That trailing comma stops a short name from matching inside a longer word. I check the layout separately: every raw line from the law heading to the end of the target table must be at most 79 characters, so a long title or range can't push a row past the help's width.

Deriving a default sweep is the other new behaviour. GridAxis::defaultGains uses the registered sweepGains when they fit the law's own slider. Otherwise it spans the whole slider from its minimum. It uses the smallest step of 1, 2 or 5 times a power of ten that covers the span in at most 20 steps. Every registered law probably has its own grid today, so that path would never run in a test unless I force it. I copy each LawInfo and clear sweepGains to empty. A zero step cannot create an axis, so this forces the derived path.

The derived test should pin down the contract, not the exact step. The first value is gainScale.minimum. The axis has at most 21 values. The last value plus one step passes gainScale.maximum, so the axis covers the slider and does not stop a whole step short. I also strip trailing zeros from the step and require the mantissa to be 1, 2 or 5, which means the step is a round one. Each check after the first carries the law's name so a failure says which law broke.

One edge is a slider whose span does not divide evenly by the step. The last value then lands below the maximum, but within one step of it, which is why that check uses "greater than" and not equality. Another edge is a law whose gain quantity scale differs from its registered slider. That law also takes the derived path, and the same checks hold for it.

Elsewhere, the window tests are being changed to loop over the registry as well. The --gains help now points to the table of laws. The CSV column note says the first column is named by the law's gain as given in that table, so I keep the existing help() checks as they are.